Nearly every frame the realtime client receives after connecting is a pushed Socket.IO event: a name and one JSON object. Today each of these goes through the full Engine.IO and Socket.IO decoding, which copies the frame and builds a document of the whole argument array. That cost is paid on almost all traffic and shows up in memory and work on a shell that is meant to stay light. Simple event frames should be read straight from the frame. Any frame that is not plainly one of these must still get exactly today's treatment, with the same name and payload the full decoder would produce.

At present, `SocketIoClient::onText` sends every frame through `decodeEio`, then `decodeSio`, then `eventNameAndPayload`. The Socket.IO step parses the whole argument array into a JSON document before the name and object are pulled out. It is correct, but while connected almost every frame is an event like `42["message:status",{...}]`, so I pay for a copy and a full array document on the hottest path. I want a narrow reader in the protocol code that answers an optional name and payload as views into the frame. The client, once in `State::Connected`, tries that reader first and falls back to the existing path otherwise.

I don't want to make the full decoder faster or build a second general parser. The reader accepts only one exact shape and refuses everything else, so the general decoder stays the single authority on anything unusual. The accepted shape is the prefix `42[`, an unescaped quoted name, then either `]` right away or a comma and one balanced object running to the closing `]` at the very end. The scan for the object has to track string state and backslash escapes, so that braces and quotes inside strings don't affect the depth count. The test with `"a \"}]\" b"` and nested arrays covers that. The reader refuses an ack id, a namespace, a second argument, an escape in the name, a scalar argument, whitespace before the argument, an unbalanced object, trailing text, an unterminated name, and non-event frames like `2` or `40`. Refusing only means that frame goes through the old path, so being strict costs little.

For an event with no argument, the payload view is empty and the client emits `QJsonValue::Undefined`. I'm assuming the full path also gives Undefined there, which still needs a look. When there is a payload, the client runs `QJsonDocument::fromJson` on just that object's text. The reader only checks balance, not validity, so a parse error there should drop the connection with "parse error", as the full decoder does.

The test file needs `QJsonDocument`, and the client needs `QJsonDocument` and `QJsonParseError`. The header declaring the reader and its result type probably belongs next to the other packet functions.

Tests should check both acceptance and refusal row by row, and compare the exact name and payload text for accepted frames. More importantly, each accepted frame should also go through `decodeEio`, `decodeSio` and `eventNameAndPayload`. The test then checks that the full decoder gives the same name, and the same object as parsing the reader's payload text, so the fast path can never disagree with the reference decoder.